A game's script can ask for any display up to 100000 by 100000 pixels, and each screen buffer needs four bytes a pixel, so a hostile game folder can make the engine try to allocate enormous memory. The display size needs a sane cap. Separately, a script that queues thousands of commands in one frame, such as screenshots, keeps running them even after SIGTERM or SIGINT, so the program does not stop promptly.

Right now parse_line accepts "display <width>x<height>" whenever each side falls within 1 to 100000 and stores both in settings. Nothing bounds the product. I want to refuse a display wider or taller than max_display_side, or with more than max_display_pixels in total, using the fixed limits just introduced in the shared header beside the picture and sound budgets. Checking the product as well as each side closes off screens large both ways that pass the per-side test. width and height are probably wide enough to multiply without overflow, but that is worth a look. The error message should name both limits, in the same style as the other messages parse_line returns.

In after_flip, the while loop runs every command whose frame is due, and a burst of thousands of commands in one frame keeps going even after a stop request. I am adding a termination_requested() check to the loop condition. Commands that have not run stay pending, and the main loop then ends the program. Tests should cover a display exactly at the limits, one pixel over on a side, and one over only in area. They should also check that a stop request during a burst halts the loop early.